Several editing actions in the transcript window can't be undone as a single step. Replacing text across many lines records one undo step per line. Adding a new spoken or note line has no undoable path at all. Turning a line into a note line while also moving its end time takes two steps. When a task or a reload changes the lines from outside, the undo and redo history is dropped without any trace, so windows can't warn the user. I want each of these actions to be one undoable step, and I want windows to be able to tell when history was lost.

Today every undoable change builds an `Edit` with a name and a list of `replaces` under the lock, then hands it to `record_edit`. `set_line_text` covers exactly one line, so a replace-all in a window becomes a run of separate steps. I see no edit that inserts a brand-new segment, so an "add line" action probably has to change the lines some other way. That ends in `forget_undo_locked`, which silently clears both `undo_` and `redo_`. `set_line_meta` changes only the meta flag and category, so a caller who also wants a new end time must follow it with `set_line_times` and gets a second step.

I'll keep to the existing pattern rather than invent a batching or grouping mechanism. A multi-line text setter builds one `Edit` named "Edit text" with one replace per line. An insert builds a replace whose old side is empty. `set_line_meta` takes an optional `end` that goes into the same record. All three go through `record_edit`, so undo, redo and notification behave like every other edit. For the lost history I'll keep a counter rather than a callback. A window can remember the last value it saw and compare it, and that needs no new listener plumbing. The counter goes up in `forget_undo_locked` only when one of the two stacks was non-empty, because clearing nothing loses nothing. The getter takes the lock.

Edge cases matter here. In the multi-line setter, any index at or past `segments_.size()` refuses the whole request before anything is recorded. Entries whose text already matches are skipped. If nothing changes, it returns success without recording a step. Insertion accepts an index equal to the size, which means appending. It refuses a record that isn't an object. It always overwrites `id` with a fresh one from `new_segment_id_locked`. The step name says "Add note line" when the record's `meta` is true and "Add line" otherwise. A non-finite `end` passed to `set_line_meta` is refused. The header needs the new declarations, the extra defaulted parameter, and the counter member. `clear_undo_history` still needs a look: if it goes through `forget_undo_locked`, a deliberate clear would count as a loss.

Tests should check several things. A replace across several lines undoes and redoes as one step. An all-unchanged list records no step. An out-of-range index leaves every line untouched. An inserted line gets a new id, lands at the given index including the end, and disappears on undo. Meta plus `end` is a single step, and undo restores both. The loss counter rises only when history actually existed.